At the moment a consumer of a Channel cannot give up on a stream. The only way a stream ends is the producer finishing or failing it. A consumer that stops reading, such as a progress listener that goes away mid-session, leaves values buffered, and the producer goes on sending into a stream nobody reads. The consumer should be able to end the stream itself. That should drop what is buffered and make later sends fail. The owner of the stream needs to learn when the stream ends, so that, for example, the progress emitter can prepare its next session without being called.

Right now `finish` records the first error under the mutex and closes the queue, and that is the only way to end a channel. I'll add a consumer-side `cancel` that marks the channel cancelled, clears any stored error so `receive` returns nullopt instead of rethrowing, closes the queue and drains it with `tryPop`. The progress emitter test expects the buffered 0.25 to be dropped and `send` to fail afterwards, and that is presumably what a closed queue gives. After a cancel, `finish` must not install an error. A finish before the cancel leaves an error that cancel still wipes. `isCancelled` needs a const lock, so the mutex becomes mutable.

For the owner I'll add a single termination handler instead of polling `isFinished`. Finish, fail and cancel can race, so an `ended_` flag guarded by the mutex makes the handler run exactly once. It runs on the thread that ends the stream and outside the lock, because the emitter's handler takes the emitter's own mutex and could call back into the channel. Setting a handler on a stream that has already ended runs it at once. The streams' termination handlers hold the emitter's shared State weakly, so an orphaned stream's cancel touches nothing. Tests should pin that down, along with the next stream being prepared after a cancel, reports going to that next stream, and a finish while the emitter is idle only preparing a session.